Nothing stops two copies of Tavolex from working on the same archive folder, whether on this computer or on another computer sharing it. They can then overwrite each other's records. A second copy should be refused at start, before it touches anything in the folder, and the user should be told which computer already has it open when that is known. Two smaller problems belong here too. An installed copy leaves each user's files readable by other accounts. A file-size limit can kill the program in the middle of a save, when it should get an ordinary write error.

Today `startApplication` returns nothing. It sets the application name, installs translations, formats and theme, prepares the program folder, connects the screens and shows `TfrmPassword`. Nothing in that path checks whether another copy already works on `programFolder()`, so two copies can both open and write the same archives. I want a lock on the folder taken at start and held until exit. It lives in a function-local static `unique_ptr<files::FolderLock>` so `stopApplication` can drop it with `reset()` after the screens are torn down. `startApplication` then returns `bool`, and whatever calls it has to stop when it gets false. The test environment changes to `ASSERT_TRUE(startApplication())`, and the real entry point probably needs a look too.

The lock must come before `prepareProgramFolder`, so a refused copy leaves the folder untouched. A folder that does not exist yet cannot hold another copy, but the lock needs it to exist, so I create it first with `mkpath`. If `tryLock` fails, I log `errorString()` under `lcFiles`. If the failure is not `heldByAnother()`, for example on a read-only folder, I let start-up continue. That matches the existing approach, where the first real action reports the access error rather than a special refusal. When another copy does hold the lock, `holder()` may name its computer. The warning says "sul computer %1" when it does and "su un altro computer" when the name is empty.

For the permissions part, an installed copy should mask new files to owner-only. That is `restrictNewFiles`, which sets the umask, alongside a `makePrivate` step in `prepareProgramFolder` for the user's folder itself. I call `restrictNewFiles` before locking so that the folder and the lock file made during locking also get the narrow mode. For the size limit, I ignore `SIGXFSZ` early in start-up. A write past the limit then fails with EFBIG, and the save path already reports that as the access error instead of the process dying mid-save.

Tests should pin down several things. A second lock on a held folder is refused and reports the holder. A refused start touches nothing in the folder. `startApplication` returns true in a normal run. In an installed layout, the folder comes out 0700 and every kind of file the program makes comes out 0600: archives, settings, exports, PDFs and attachment copies.